Fraction formats with a fixed denominator are misread whenever the denominator has a 0 anywhere but at the end, or has more than nine digits. A code like ?/105 comes out as a denominator of 10 followed by a literal "5", and ?/1000000000 loses a digit. The denominator should be read whole, exactly as written, so that these cells show the right fraction. A denominator too long for the renderer to divide exactly should make that format section count as malformed, rather than being silently cut short.

Today ReadFixedDenominator starts at the token right after the slash. It needs a literal that begins with a nonzero digit and takes that literal's leading digits. If the literal has text after the digits, it splits that text into a new token. Otherwise it adds any directly following 0 placeholders, but only while the denominator is shorter than 9 characters. It then rewrites the first token in place as the Denominator placeholder and records fixedDenominator and denominatorDigits in the layout.

The bug comes from the tokenizer. It reads every 0 as a digit placeholder, so a denominator like 105 arrives as a literal "1", a 0 placeholder, and a literal "5". The current code only takes zeros after a literal that had no trailing text, and it never resumes reading literal digits after those zeros. So 105 becomes 10 plus a stray "5". The 9-character cap also breaks longer denominators such as 1000000000, which is ten digits.

I want a single loop from the token after the slash. A 0 placeholder adds a '0'. A literal adds its leading digits, and if anything follows the digits, those digits are trimmed off the token and the rest stays in it as plain text before the loop stops. Any other token ends the run. After the loop, I erase the whole consumed range and insert one fresh Denominator token. That is simpler than patching tokens in place, and it no longer needs the split-off token, because the leftover text stays in the original literal, just past the erased range. The entry check stays strict: the first token must be a literal whose first character is 1 to 9, so a denominator never starts with 0.

For the length limit, I'll allow 18 digits. The reason is that a denominator's products with 15 significant digits then stay exact in the renderer's arithmetic, which now works the fraction on an exact decimal form of the value. The loop keeps going while the collected text is at most 18 characters, so a longer run goes past the limit before it stops. When that happens I set section.malformed and return without erasing or inserting any tokens. Cutting the denominator silently is what this fix is meant to stop. Because the function now both writes the layout and flags the section, it should take the Section itself instead of tokens plus a layout. Its one caller, SettleFraction, passes the section and the slash index plus one. SettleFraction's check for a zero fixedDenominator still picks up the placeholder-denominator case afterwards.

There are edge cases to watch. A literal that is pure digits advances the loop and is erased with the rest. A literal like "5 apples" gives "5" to the denominator and keeps " apples". If the first token is a literal starting with 1 to 9, the run contains at least one digit, so the parsed denominator is always positive. I should also confirm that no other caller relies on the old signature, and that code elsewhere reading a malformed section handles this new source of the flag.

Tests should cover these cases. ?/105 must give denominator 105 with three digits and no leftover literal. ?/1000000000 must give the full ten digits. Eighteen digits must be accepted and nineteen must mark the section malformed. ?/8 and # ?/16 must behave as before. A denominator followed by text must keep that text as a literal. A code like ?/0 or ?/?? must still fall through to placeholder denominators.